Network play reaches the windows through a single host interface that MatchAgreement and NetPlay call directly. That interface mixes two different things: questions that need an answer back, such as whether to accept an invitation or what is in the chat input, and notifications the windows only display. As a result, any window or test that wants one notification has to implement the whole interface. The wanted outcome is that network play only asks the UI for what it needs answered, and announces everything else so that each window listens only for what it shows. Behaviour and ordering must stay as they are today.

Today MatchAgreement keeps a NetPlayHost reference and calls it for everything. It calls askInvitation to get the player's answer. It also calls showRefusal from a zero-delay QTimer after a refusal, showWaiting around the wait for an answer, setOpponentBoardCaption when the peer's fleet is taken, and paintOpponentBoard when an agreement falls through. NetPlay does the same for chat lines, clearing the chat input and the peer-aborted box. Only askInvitation and chatInput return anything. The rest are one-way notices, and they are what forces every consumer, including the headless two-player test setup, to stub a full host.

I'm narrowing the interface to NetPlayPrompts, which holds just the questions. The notices become Qt signals. MatchAgreement gains refused, waitingChanged, opponentCaptionChanged and opponentBoardChanged. NetPlay forwards them with direct connections, so a window sees them in the order the parts emit them, and forwards PeerConnection's status, lamp, connect-enabled, address, host, port and sound signals the same way. Chat and peer-aborted become NetPlay's own signals.

I'm not routing everything through signals, because askInvitation needs a synchronous bool answer, and chatInput needs text back. A signal can't return a value cleanly, so those stay as calls on the prompts object. I'm also not making the forwarding connections queued. The refusal is already deferred by the QTimer lambda so its modal box never runs inside packet handling. The peer-aborted notice is deferred the same way in NetPlay. Keeping the connections direct preserves the current ordering, for example waitingChanged(false) followed by opponentBoardChanged and answered(false) in endWait. The refusal lambda still runs after endWait returns, from the event loop, so it now emits instead of calling the host. Because it is bound to this as context, it is dropped if the agreement dies first.

The PeerConnection constructor now receives prompts instead of the host, and the host header include changes to the prompts one. The windows have to connect to NetPlay's new signals in place of implementing the old methods, and that wiring still needs a look. Tests should drive two NetPlay instances and pin down the following:
- A declined invitation yields waitingChanged(true), then waitingChanged(false), opponentBoardChanged and answered(false), in that order.
- refused arrives only after the event loop turns.
- Accepting a peer's invitation emits opponentCaptionChanged with the name padded by spaces.
- Chat send emits chatLineAdded before chatInputCleared.